The calibration window looks wrong and is missing some setup. Each figure's colour-scale factor is drawn over the top-right corner of the figure instead of in the caption row above it. "Show fitting line" is squeezed in beside the import button. The mode and average check boxes are too narrow for their captions, and several labels are too short for their text. Figures that are not drawn yet show a plain box instead of the window background. Opening the window should also set the print defaults for the calibration figures: dot size 6, frame thickness 3, zoom 1, font size 10. Today these are only a TODO.

Right now buildControls places each colour scale factor, Label5[k], at c.x()+1450, c.y()+60. The figure's PictureBox begins at c.x()+30, c.y()+30, so the factor sits inside the figure and covers whatever is drawn in that corner. The caption "Fig.N" already has its own row at c.y()-250, 1935 wide. I want to put the factor at the right end of that same row: c.x()+1235, 700 wide, ending at the caption's right edge. It is already right-aligned, so it will read as a suffix to the caption and no longer cover the plot.

The controls under the import button are cramped. Check1 ("Show fitting line") sits at x+2050 beside Command1, and at 1300 wide its caption is tight. I will move it onto its own line at 3480, 2400 wide. Check4 and the Std.Dev. label (Label22) then move down to 3800/3820. Label22 starts at x+1850 so it clears the wider Check4. The hidden marker Picture3[1] follows to 4150. That forces the smoothing block (Label3, Label7, Label6, Slider3, Label23, Check5) down by 200. Label3 grows to 1500 and Label7 shifts to x+1550, so "Smoothing level:" no longer runs into the value. In the right column, Check2 and Check6 share one row at 1000 and 900 wide. I will stack them at 5650 and 5900, each 1935 wide. Then Picture3[0], Start, Return and Close move down 200 to make room. Nothing else in the grid of figures moves. Slider4, Slider5, Slider6 and Label24 keep their positions.

For the empty figures, I will give each figure PictureBox the palette's Window colour as its back colour. An undrawn figure then blends with the form instead of showing a blank box. The drawing code probably clears to its own colour when it draws, but I still need to check that. The window tests count non-white pixels in images. If any of them grab a figure before it has been drawn, the new background will change those counts, so I have to look at them.

Form_Load carries a TODO to set PrintDotSize 6, PrintFrameThickness 3, PrintZoom 1 and PrintFontSize 10 once the print options record exists. It does exist now, so I will include chart/core/print_options.h and assign these values. I will write ::PrintOptions with the global qualifier. The form has a hidden check box captioned "PrintOptions", and a member with that name probably exists, so qualifying the name avoids any lookup ambiguity. This overwrites the global print settings every time the window opens. That matches what the TODO asks for. Other windows may set their own values when they open.

I considered a layout manager instead of moving the absolute twip coordinates. But the whole form is built with fixed positions, and the tests and other code refer to controls by name. Nudging coordinates keeps the form consistent and limits the change to this one place.

Tests should check that each Label5 no longer overlaps its figure's PictureBox and shares the caption's row. They should check that Check1 does not overlap Command1, and that Check2 and Check6 do not overlap each other. After the window opens, PrintOptions should hold 6, 3, 1 and 10. Any pixel-counting test on a figure not yet drawn should be checked against the new window-coloured background.